The change journal's read and write paths repeat the same pieces in several places. Each reader opens the file read-only, checks its schema version, and refuses a file made by a newer program. The "cannot be read" and "cannot be written" messages are spelled out by hand in each place. Verdict text is turned back into a verdict by two separate copies in the check results code and the results server. These copies can drift apart, so that one reader rejects a file another accepts, or reports it in different words. I want one shared behaviour everywhere, with the same messages and the same verdict mapping.

In the check results file, `select` opens a read-only `StoreConnection`, runs `PRAGMA user_version`, and fails if the version is above `Journal::SchemaVersion`. It returns nothing if the version is below 2. `readJournal` does almost the same thing, but it tests `version == 0` before the newer-program check. `Journal::openForWriting` has its own copy of the version read. The message strings "The change journal %1 cannot be written: %2" and "... cannot be read: %2" are built inline in `record`, `markSent`, `select`, `Journal::open`, `Journal::append` and `readJournal`. The check results file also has a templated `verdictOf` with `valueVerdictOf` and `checkVerdictOf` wrappers. The results server has `checkVerdictFrom` and `valueVerdictFrom`, which do the same mapping with the same fallbacks: `NoAnswer` for values and `Error` for checks.

The root problem is duplication, not a live bug. I want the fix to move each duplicated piece to the place that owns it. The verdict-from-text functions belong next to `checkVerdictText` and `valueVerdictText`, as `checkVerdictFromText` and `valueVerdictFromText`. That way the mapping and its inverse sit together, and adding a verdict touches one spot. I'll keep the current enumeration order and fallbacks exactly, since stored rows with unknown text must still come back as `NoAnswer` or `Error`.

The message wording belongs to `Journal`, so I'll add `Journal::cannotWriteText` and `Journal::cannotReadText` and call them from every site. The schema check becomes a file-local `readSchemaVersion` in the journal code, used by both `openForWriting` and a new `Journal::openForReading`. That function opens the file read-only, reads the version into the caller's int, and returns a `unique_ptr` on success or null with the reason. I considered having it return only an error string and leaving the connection in the caller. Returning the connection matches `openForWriting`, keeps the pair symmetrical, and lets `select` and `readJournal` drop their hand-built setup.

`openForReading` rejects a newer schema before the caller sees the version. In `readJournal` that reverses the order of the zero check and the newer check, but the two conditions can't both hold, so the outcome is the same. `select` keeps its `version < 2` early return, because check records only exist from schema 2. The `QSqlQuery` has to be built from `connection->db()` after that return, since the connection is now a pointer. In `openForWriting` the query that sets WAL and synchronous still needs constructing after the version read.

Beyond the check results file, the results server loses its private verdict helpers and calls the shared ones. `Journal::open` and `Journal::append` switch to the message helper, and `readJournal` switches to `openForReading`. I should grep for any other copies of the message strings or of `PRAGMA user_version` that I may have missed. The header for `Journal` needs the three new declarations, and the verdict header needs the two parse functions.

Tests should pin the behaviour that must not move. `checkVerdictFromText` and `valueVerdictFromText` should round-trip every enum value through its text, and unknown text should map to `Error` and `NoAnswer` respectively. A journal whose `user_version` is one past `SchemaVersion` should make `select`, `readJournal` and `openForWriting` fail with "it was made by a newer program (schema N)." wrapped in the read or write prefix. A version-0 or version-1 file should give empty results from `select`, and `readJournal` should give an empty history for version 0.